The universe benchmarks report only the usual mean, median and spread when run with repetitions. On a loaded machine those numbers drift with whatever else is running, so comparing two builds is noisy and a regression can hide, or appear where there is none. Each benchmark should also report the fastest repetition, the least disturbed run, alongside the usual statistics. That applies to every benchmark at every universe size. The seven registrations also repeat the same three sizes by hand, and any change to the sizes has to be copied seven times.

Today each of the seven registrations (BM_UniverseLoad, BM_PlainJsonParse, BM_ProjectJsonParse, BM_EditAndSaveRequest, BM_FirstEditDuringAWrite, BM_UniverseSave, BM_PlainJsonToJson) chains Arg(1000)->Arg(10000)->Arg(50000) by itself and then sets a unit. BM_FirstEditDuringAWrite also pins Iterations(3). Google Benchmark computes mean, median and stddev across repetitions, but no minimum. Adding a minimum and keeping the sizes in step means editing seven places, and they would drift apart again.

So I am pulling the shared part into one function inside the anonymous namespace. It takes a benchmark::internal::Benchmark pointer, sets the three Args, and registers a custom statistic with ComputeStatistics("min", ...). The statistic is a small function that returns the minimum of the vector of per-repetition values via std::min_element, so I need <algorithm>. Each registration then uses Apply(sizes) and keeps its own Unit. BM_FirstEditDuringAWrite keeps Iterations(3) after the Apply. I considered adding a separate ComputeStatistics call to each line and keeping the Args as they are, but that keeps the duplication. A macro would work too, but Apply is the library's own hook for this and reads more cleanly. The units differ between benchmarks, so they stay outside the helper.

On edge cases: the statistic only appears when the run uses repetitions, since the library computes aggregates only then. Dereferencing the result of min_element on an empty vector would be undefined, but statistics are computed only over at least one repetition, so I believe this is fine. It is still worth a look in the library version we build against. No test covers benchmark registration. The check is to run with --benchmark_repetitions set above one, see a _min row beside _mean, _median and _stddev for each size, and confirm that the timings of the existing rows are unchanged.